When someone types a number that its field cannot hold, the value is quietly changed today. A real-number field given "1e400" stores 0. An integer read from "1e400" comes back as 0, not as the largest integer. Callers cannot tell whether a typed integer overflowed a 64-bit integer, or whether a number fits a 16-bit or 32-bit column. We want such a value refused, with nothing of the record written. Records must never hold a changed number that nobody typed. The helper that turns typed text into plain ASCII number text should also be usable outside its file.

At present, `textToNumber` runs the text through `plainNumberText` and then calls `toDouble`. It returns 0 when the text is empty, when the text is no number, and when the result is not finite. That last case loses information. Qt refuses "1e400" because a double cannot hold it, and the code then treats it exactly like "abc". `textToInteger` first tries an exact `toLongLong`. If that fails, it falls back to `textToNumber`, so "1e400" reaches the integer clamp as 0 and returns 0 instead of the qint64 maximum. No caller can learn that a value did not fit.

The root cause is that "not a number" and "a number too big to hold" collapse into one answer. I will split them in a private helper, `readNumber`. It returns the value when `toDouble` succeeds and the result is finite. Otherwise it matches the text against a strict pattern: an optional sign, digits with an optional point, and an optional exponent. If the text does not match, it is no number and gives 0. If the mantissa digits alone parse to zero, the result is 0. If the exponent is negative ("e-"), the number is too small to be told from 0, so it also gives 0. Anything else is a real overflow and gives infinity with the text's sign.

`textToNumber` keeps its documented contract by mapping any non-finite result back to 0. Callers that want the overflow get it another way. I prefer this to changing `textToNumber`'s return value, because existing callers rely on it always being finite.

`textToInteger` gets an overload that reports overflow through a pointer; the old signature forwards to it with no pointer. The overload uses `readNumber` directly, so "1e400" clamps to the maximum and sets the flag. NaN gives 0. For the lower bound I compare with a strict less-than: -2^63 itself converts exactly, so only values below it are overflow.

I also need a range check for the stored types: 16-bit, 32-bit and real. `numberInRange` on text reads an exact integer when `toLongLong` succeeds, and otherwise uses `readNumber`. The double overload requires a finite value and truncates toward zero for the integer ranges. Text that is no number reads as 0 and so lies in every range, as the header will say.

Other code has to move with this. `plainNumberText` leaves the anonymous namespace so the header can declare it, while `readNumber` stays inside. In the store, `storedFormFor` must keep an out-of-range double text as infinity rather than 0. A check before the record is flushed can then refuse a non-finite double, and an integer outside its column's width, and drop the whole pending record. Whether the integer paths in `storedFormFor` keep enough of the value for that check still needs a look. The capital-amount code also changes in the same effort, but it is separate from this conversion logic.

Tests should pin down:
- the exact boundaries of each range: 32767 and -32768 in, one beyond each out, and the same for the 32-bit limits;
- "1e400" and "-1e400" in no range, and overflowing in `textToInteger` to the matching extreme;
- "1e-400" reading as 0;
- non-numeric text lying within every range;
- `textToNumber("1e400")` still returning 0;
- a 64-bit exact integer at the limit reading without the overflow flag, and one past it setting the flag.